Restoring user memory from a backup file goes wrong when the receiver stops answering. Each store waits out its own time-out and the restore then moves on to the next line, so a dead receiver makes the restore slow. When it ends, nothing says which cells actually reached the receiver.

The restore should stop at the first store that gets no answer and name that cell and its line in the file. It should then list which cells were restored and which were not, counting every cell the rest of the file would have stored, so the user knows what to redo.

Today a restore with no receiver answering works through the whole file. Every line that parses as a storable cell is echoed and printed as a "UM: cell=" line, and its store waits for an answer that never comes. The run then goes on to the next line. In the fixture file that means three cells get printed, and skip messages name lines 2, 3, 5, 6, 7, 8 and 11. The separate cap stops the restore after a hundred stored lines, and skipped lines do not count toward it. The overall result is -1, but the user cannot tell from the output which cells reached the receiver.

The cause is that an unanswered store is treated like any other per-line outcome. I want an unanswered store to end the sending at once. That matches the other changes going in with this one. The backup now stops at the first cell that gets no answer to its query instead of asking all of them. The information report now gives up after three time-outs in a row. I prefer stopping at the first failure over a "three misses" rule here, because a store is a write, and one missing answer already means the receiver's state is unknown.

Simply stopping is not enough, because the user then has to work out by hand what was left. So after the stop I keep reading the rest of the file without sending anything. I parse each line the same way as before and collect the cells that would have been stored. The report then names three things: the failed cell with its line number ("User memory cell 1 got no answer to its store: the restore stops at line 4 of the backup file"), the cells restored, and the cells not restored. The failed cell is itself in the not-restored list. When nothing was stored the restored list says "none".

Some edge cases need care. Lines after the stop that would have been skipped must not produce "line N skipped" messages. The end of the long comment must not show up as cell 9 either. Only lines that really parse as storable count. The same cell stored on many lines should appear once in the list. Consecutive cells should collapse into a range, so cell 0 on 99 lines plus cell 1 gives "0-1". The hundred-stored-lines cap must still bound the reading after the stop, so cells 2 to 6 beyond it are not named. Skipped lines before the stop still count toward nothing.

The tests move some of their checks from stdout to stderr. The fixture test should check that exactly one "UM: cell=" line is printed, that lines 2 and 3 report as skipped, and the exact three-line summary ending in "1, 5, 7". The hundred-line test needs a file laid out so the cap is visible: cell 0 on the first 99 lines, cell 1 on the 100th, and cells 2 to 6 after it. Its expected list is "0-1". The comment at the top of the file also needs to describe the new behaviour.